When the lookup combo edit is fed by an object bind source such as a prototype bind source, type-ahead can find a match far down the list, but the text completed into the edit and the value reported for the found item come out wrong or empty. The list's closed grid only holds the rows on screen, and the found item is not among them. Typing a letter that matches an item out of view should still show that item's text, and the navigation keys that follow should carry on from it. Lookups over long object lists depend on this.

Today `CurrentValue` asks `FListBox->GetValue(FieldName, -1)` for the current row's field. That reads from the list box's rows. When the source is a `TBaseObjectBindSource` behind an adapter, the bind source moves its `ItemIndex` to the found item, but the closed grid only shows the first rows. So for an item such as record 33, the value read through the list box is probably empty or stale. The completed text and the lookup value then do not match the selected item.

My fix is to read the current item from the source itself when `FListBox->UseAdapter(A)` reports an adapter. I take `InternalAdapter()` only if the source is `Active()`. I return an empty string if there is no adapter, if the adapter has no such field (checked with `FindField`), or if `ItemIndex()` is below zero. Otherwise I return `GetItemValue(ItemIndex, FieldName)` as a string, and empty if the value is empty. I could instead scroll the grid so the row becomes visible before reading it. That couples the value to painting and does not help while the list is closed. The source already knows its current item, so reading it there is more direct. The non-adapter path stays exactly as it was.

The test builds a 40-record prototype source with City and Code fields, where record 33's City is "Stavanger". It sets the combo's LookupField to Code and types "g". This match sits in the middle of the word and well below the visible rows. The test then checks that `ItemIndex` is 33 and the text is "Stavanger". After Down, it expects "Town34" and "C34", so navigation continues from the found item. I include the bind and SysUtils headers for `IntToStr` and the prototype source.